Windowed controls have no pixels of their own and no shape. A top-level window has no picture that anything can read back or show, and there is no way to give a control a window region that limits both its painting and its mouse hit testing. Nothing tells the backend when a form or hint window is shown, moved, resized, retitled or destroyed. Focus changes do not repaint the control, and removing or hiding a child leaves a stale image behind. We want windowed controls to render into a real per-window surface that a backend can present or capture, and we want shaped windows to behave.

Right now TWinControl only dispatches messages and keeps its children. Update() sends WM_ERASEBKGND and WM_PAINT through Perform, but WM_ERASEBKGND is not handled here at all. TCustomControl::PaintControl calls Paint() straight onto its canvas. Nothing ties that canvas to a surface that lasts, so nothing can be composed into a screen. ControlAtPos uses only BoundsRect, which means a control with an irregular shape would still take clicks across its whole rectangle. When RemoveChild drops a control, the parent is not invalidated, so the area the control covered never shows the parent again.

My plan is to give each top-level window one surface. It is a TBitmap held in surface_ and created lazily by WindowBitmap(). A nested control walks up with TopLevelOf and returns its top window's bitmap instead of getting its own. This fits the backend model better than a bitmap per control: the backend gets one picture per real window, and ComposeScreen can stack those pictures. Painting then goes through detail::PaintThrough, which wraps the Paint() call, so each control draws into its spot in that shared bitmap. The erase becomes a real step: WM_ERASEBKGND calls detail::EraseBackground with Color() and sets Result to 1.

SetWindowRgn takes ownership of the region through TakeRegion. If the handle is not a live region, it returns 0 and changes nothing. A null handle clears the region. For a child control, a redraw invalidates the parent, because the area outside the new shape has to show the parent. For a top level that already has a surface, the backend gets WindowChanged. After either of those, redraw invalidates the control itself. HitTest checks the bounds first and then the region, in window-relative coordinates. ControlAtPos calls it with the point translated by Left/Top before it descends into the child, so clicks outside the shape fall through to whatever is behind.

Backend notification only makes sense for top-level windows. I am splitting Dispatch into DispatchOwn, which holds the existing switch, and a thin wrapper. When Parent() is null, the wrapper forwards CM_VISIBLECHANGED, CM_TEXTCHANGED, WM_MOVE and WM_SIZE to Backend().WindowChanged. Doing it this way keeps the early returns inside the old switch from skipping the notification. The destructor calls detail::ForgetWindow. It calls WindowDestroyed only when a surface was ever made and there is no parent, so a window that was never painted does not cause a spurious destroy event. WM_SETFOCUS and WM_KILLFOCUS now invalidate, because focus is drawn; the page control's focus rectangle is one example.

A few other places have to change along with this. TControl::Update calls detail::PaintNow. TGraphicControl gets the same PaintThrough wrapping. SetBounds and SetVisible(false) invalidate the parent. PaintPending runs inside a PaintBatch. The header grows the region and surface members and includes optional, memory and Region.h. TBackend gains default no-op hooks and CaptureScreen. RemoveChild invalidates only when the control being removed was visible.

Tests should check the following. SetWindowRgn returns 0 for a bogus handle and leaves the existing region in place. HitTest rejects a point inside the bounds but outside the region, and rejects points at Width() or Height() because the right and bottom edges are exclusive. ControlAtPos skips the child in those cases and returns the parent or a sibling. A nested control's WindowBitmap is the same object as its form's. A recording backend sees WindowChanged on show, move, resize, caption change and region change of a form, and sees none for a child. It sees WindowDestroyed only for a top level that had painted. Hiding or removing a child repaints the parent area.